When the SDK accepts a live open and a later stream report refuses it while the device is online (login not ready yet, or the device gone for a moment), only an operator's live window counts down and reopens. Other windows stay black until someone acts: the picture map's alarm pop-up, alarm windows, tour windows and the map's camera pop-up. Every owner's window should reopen after its countdown, with no prompt. It should keep its owner, open time and stay. The old stream should be gone, and an alarm video should still close when its stay runs out.

The reconnect countdown starts in CPlayWndInfo::onStartReconnect. It returns early when a reconnect timer is already running, when the window has no channel, or when m_nOpenType is anything but 1. Otherwise it sets m_nReconnectCount to 7 and m_nState to 5 and counts down to a fresh open. So only an operator's live window ever gets there. The map's alarm pop-up (2), an alarm window (3), a tour's window (4) and the map's camera pop-up (5) all get the same refusal, and for them the early return is taken. They stay black while the device is online, and nothing else brings them back. The old test data even says the map pop-up "waits for its alarm's end instead of reconnecting", which is exactly the complaint.

There are narrower fixes I could make. One is to add each owner to an allow-list. Another is to give alarm windows their own path, since they already have a stay timer. But the countdown already reopens through the facade, and the open keeps whatever owner data the record holds. No owner needs anything different from a live window. The guard that matters is whether the window has an owner at all. So I change the condition to m_nOpenType == 0 and leave the channel and timer checks alone. A window that was closed, or never owned, still does not reconnect. Any owner added later comes back by default, which is the right way to fail.

The plan case needs care. While a plan runs, a refusal in the plan's own window shows no text. The separate SDK-message test now expects that window to be reconnecting only for the window whose handle it checks (41). The streamResults rows change the same way. The plan's window (type 4, plan state 1) stays quiet with an empty message but now reconnects. The map pop-up (type 2) still shows the device-offline text and now reconnects too. Quiet is about the prompt, not about leaving the window dead.

Alarm windows have a stay. The reopen has to keep m_nOpenType, m_nOpenTime and m_nStayTime so the alarm still closes on time. The countdown also uses part of the stay. The alarm dialog test's "refused later" row accounts for this: it advances 7 seconds for the countdown, then subtracts that from the time it waits before the stay expires. That way it still checks that the video stays up to 20 seconds and closes one second after. The map camera pop-up test checks that the reopened window keeps type 5 and its channel. It shortens the reconnect interval, then puts it back.

The new facade-level test should cover all five owners with both P_CLIENT_ERR_DEVICE_OFFLINE and P_CLIENT_ERR_LOGIN_DEVICE. For each it should push a live-state refusal for the first handle, wait for isReconnecting, and step the fake clock until the window is in state 1 on a new handle. It should then check these things. There is exactly one P_Client_ConnectRealPlay_V2 call. Channel, open type, open time and stay are unchanged. The window's stream is the new handle, and no stream with the old handle is left. No modal request appears. Alarm windows live in the pop-up registry, so the test looks the record up there for type 3.

It has to run with the real reopener, not the no-op one other tests install. A scope guard puts the no-op back afterwards so later tests are not affected. I also need to add the test before windowsReopen, which must stay last.